Today the "Save Current Tile" menu command does nothing: there is no way to keep the canvas the viewer has assembled as an image file. Users want to save the current tile as a full-size TIFF that holds the real amplitude of each pixel, not the display mapping, so it can be measured or processed in other tools. The dialog should offer a sensible default name beside the TileSet.

The document already assembles a canvas of 16-bit values at canvasState_.origin. Those values do not all mean the same thing. An amplitude canvas holds the level 1.5 digital number as it is. A complex canvas packs twice the amplitude code together with the top bit of the phase code. So the pixels cannot be written out as they are. I will add a small inline helper in the document header, canvasAmplitude, that shifts a complex value right by one and passes an amplitude value through unchanged. The header also needs <cstdint>. Keeping this step as a free function lets a test check both kinds of canvas directly.

The document gets two members. currentTileImagePath builds the default name from the TileSet folder, the image name and the scene pixel and line of the first canvas pixel. saveCurrentTile throws when there is no data and otherwise writes the converted values as a 48-bit, single-channel-replicated TIFF of the canvas's full width and height. The write probably goes through a channel TIFF writer, which still needs a look. The command handler shows the save dialog and is still to be finished, likely including a check on the .tif extension. A test should check the complex shift, the untouched amplitude values, the default filename format, and the error raised when there is no data.